When a line edit that is its own top-level window is deleted, its input tip is deleted as one of its children. The tip's teardown then treats the half-destroyed field as a line edit, and the sanitizer build flags it. Deleting such a field should take the tip with it cleanly.

Today InputTip keeps a QPointer<QLineEdit> m_field plus an m_fieldGone flag that is set once the field announces its end. When the field is a window and the tip is its child, the tip is destroyed during the field's QWidget destructor. At that point the pointer is still non-null and m_fieldGone is probably not set yet. But the object is no longer a QLineEdit, so ~InputTip calling setProperty and announce, and anchor() reading m_field->parentWidget(), touch an object whose QLineEdit part is already gone.

I will store the pointer as QPointer<QWidget>. field() will then return a line edit only while m_fieldGone is false and qobject_cast still finds one. qobject_cast uses the metaobject, which drops back to QWidget's during destruction, so it gives null at this stage. Every other use goes through field(): the destructor, refusalText, showMessage, dismiss and anchor. anchor() returns null, and place() returns early when it has no anchor or no host. The header comments should say this. A test should create a parentless QLineEdit, check that the tip's parent is the field, show the message, delete the field and verify the tip is gone without errors.